The Lua binding files for sound, graphics, system resources and user-data blocks each carry their own small helpers for reading script arguments and pushing results. These are numbers as floats, clamped integers, optional strings and note ids. The copies already differ in name and in small details, and one of them is a truncation routine that duplicates the shared clamping. I want a single shared set of argument readers that every binding file uses, so scripts get the same conversions everywhere. The sound module's open function should also follow the common naming. Script-visible behaviour must not change.

Today the sound bindings read arguments through file-local helpers inside an anonymous namespace. Num is float(lua_tonumber). Int forwards to LUA_ToIntClamped. Str returns lua_tostring only when lua_isstring holds, and nullptr otherwise. Id reads a double and returns 0 unless it lies between 1.0 and 4294967295.0, so NaN, zero, negatives and huge values all name no note. Push calls lua_pushnumber and returns 1. ReadVector and ReadFloat convert table values with an inline float(lua_tonumber) at index -1. The graphics file has the same ideas under the names ArgFloat, ArgInt and ArgText. The resource file has Str, Num, PushId and an unused TruncInt, and the user-data file has F. This is one job written four or five times, and each copy can drift on its own.

The cause is simply that no shared set of argument readers existed, so each file grew its own. I plan to add one header beside LUA_state in base. It will hold a float reader, a clamped int reader, a text reader, an id reader, a number pusher, and a wide-string reader for the resource file. I will include it in every binding file and delete the local copies. I prefer this to keeping the local helpers as thin wrappers over the shared ones. Wrappers would keep the short names, but they leave each file free to redefine its semantics again, which is what I want to stop. Longer call sites mean some calls need reflowing, and that is acceptable.

Behaviour has to match exactly, so the shared readers must copy the current semantics. The text reader keeps the lua_isstring test. That means a numeric argument is still accepted as text, and nil or a table gives nullptr, which FindSample and AddNote2D already receive today. The int reader must clamp the way LUA_ToIntClamped does now, so NaN reads as 0 and values stop at the int limits. The id reader must keep the 1 to 4294967295 window. Without it, a NaN or negative id could turn into an arbitrary uint32 and hit a live note. The float reader has to accept negative stack indices, because ReadVector and ReadFloat call it on the value at -1 after their own lua_isnumber check. The pusher must return 1 so it can stay the tail of a return. Its argument is a double, so the uint32 ids and the 0/1 found flags pass through unchanged.

The sound open function is renamed to match the shared naming. Whoever registers the modules, probably a central Lua setup routine, must be updated in the same step, and its declaration needs a look too. The rename does not change the "_Snd" table that scripts see, because luaL_register still uses that name. In the other files, PushId becomes the shared pusher. The graphics destroy call moves to a flag pusher, and I should check that it still leaves exactly one value on the stack.

Volume, Pan and SetGlobalVolume keep their range checks and messages. They only swap the float reader underneath, so NaN still fails the comparisons and gets clamped and reported as before. Found, Played and the pause, stop and continue bodies are untouched apart from their reader and pusher calls.

A test should check that Stop and Pause with NaN, 0, -1 and 2^32 report no note and return 0, and that IsPlayingId with them returns 0. Fractional ids in range should truncate as before. Play2D with a numeric first argument should be treated as the name, and with nil it should be treated as no name. Integer arguments at and beyond the int limits should clamp. SetListener tables with x, y and z fields should still be read through the negative-index path. The renamed open function should still register every _Snd entry.